When the work folder cannot take files, saving for offline viewing fails silently. The user keeps the option on and believes lists are being saved. An offline start with nothing saved also just shows an empty window. The user should be told once why saving stopped, and told how to turn saving on, so that offline viewing is not a mystery.

Right now the dispatcher's saver lambda calls m_files.SaveDataFile and ignores the result. A folder that cannot be written, or a full disk, means every list write quietly fails. The menu still shows saving as on. I want to capture the error string and send it to one handler, savingFailed. That handler turns saving off in the dispatcher for the session and leaves the menu choice alone. A new flag, m_savingFailureTold, makes sure the message appears only once, even if the failure is reported again after saving is turned off. When the user switches saving on in toggleSaveInfo and the files object already reports a saveProblem, I reset the flag and report straight away, rather than waiting for the first list.

The message should go both to status panel 0 and to the alert dialog, so I'm adding a tellUser helper. The offline-replay path can then reuse it for the "nothing saved" case. Tests should check that the warning is queued exactly once and that an offline start with no saved tables says how to save. The main window options also switch autoLogin to an AutoLogin type.